Today every control's widget sits in one closed variant of six widget kinds. Code in several places (accessibility naming, caption display, focus, the main widget) switches on that variant, each with its own visitor, so any new kind or change to an existing one means editing all of them. The accessibility code in particular has to know about date boxes, entries, pictures and browsers. The wanted outcome is that each control kind owns its own widgets and behaviour, and shared code such as accessibility stops branching on widget type.

Right now `describe_control` takes a `Control` and visits `control.widget`. Labels get the painted-label accessible, their role and a name. Entries, pictures and browsers get `describe` with the kind's role and the accessible name. The date box names its field and its two arrow buttons ("后一天", "前一天"). Buttons get nothing, because their caption names them. `update_label_name` finds the label through `widget_as<LabelWidget>`. Both depend on the variant and on headers for every widget type. `Control` is moving to a `KindView` that owns the kind's widgets, with a `placed` widget and an optional `slot`, so the variant and `widget_as` are going away and this file cannot visit anything any more.

I won't keep a per-type dispatch here behind a `KindView` accessor. That would only move the switch somewhere else. Instead this file offers small building blocks and each kind's view calls them. `describe_widget` takes a widget, an `AccessibleRole` and a name and maps the role with `atk_role`. `describe_label` takes the control and its `LabelWidget` and does the accessible, role and naming work. `update_label_name` takes the label directly. Then the date-box and picture headers and the gtkmm entry include can go. The date box's arrow names still need someone to set them. Its view probably does, and I should check that, along with the browser's widget naming. `describe` takes an `AtkRole` and was called with `ATK_ROLE_INVALID` for the arrows. `describe_widget` takes an `AccessibleRole`, so I need to check how a view asks for the invalid role.

Callers have to change too: the old `apply_text` in the portal window called `update_label_name(control)`. A test should check that every kind still gets the same ATK role and name as before. That covers the date box's field and arrows and the label's name after its caption changes. Buttons should still take their name from the caption.